Two things in the monitor popover shift on screen when they should hold still. With a desktop font whose digits have different widths, the "time since last refresh" in the header jiggles every second: a digit that has not changed moves left or right as the one after it ticks over. And when the incident pulse sheet's answer arrives, the sheet jumps, so its title and close button move. The time should keep its place whatever the digits are, and the pulse sheet should keep its top edge and header fixed and grow only downwards.

The monitor view tests already cover the header counting up from the last refresh (HeaderCountsUpFromTheLastRefresh) and the pulse sheet opening above the list (IncidentPulseOpensAboveTheListAndSurvivesScrolling). Both check text, state and whether the sheet is open. Neither checks where things are drawn, so the visual jumps go unnoticed. I want tests that look at the rendered window, because that is where users see the problem.

The header jiggle probably comes from proportional digits. In many desktop fonts a "1" is narrower than a "0". If the label's width follows its text and the label is anchored from the right, say next to the refresh button, then every change of width moves every glyph. A property check on the label's text or width would not catch this reliably. A fix through tabular figures could keep the item's width the same and still move the ink, and the reverse is also possible. So I measure both things: the label's frame mapped into the scene, and the first column of pixels with ink. I scan from a little past the title's right edge (its right plus 4) across the rows the time occupies, and compare each pixel against the backdrop colour sampled at the start, with a tolerance of 24. The test is only meaningful with a font that really has uneven digits. So I switch the application font to Cantarell at 10 px. I assert that it resolved, and the failure message points to the dependency script. I also assert that the advances of '1' and '0' differ. A small RAII struct restores the saved font even if an assertion bails out.

For the time values I use 10, 11, 14 and 18 seconds. The leading "1" stays the same while the second digit changes. That leading digit keeps its column only if every digit takes the same width. For each value I step the fake clock, wait for the expected "N sec" text, let the view settle and grab the window. I require that ink was actually found, then check that the frame's left edge, its width and the first ink column all match the first sample. I save snapshots at each step so a failure can be inspected.

For the pulse sheet, the likely cause is that the popup is positioned relative to its own height, for example centred. As the content grows from the loading state to the full answer, the top edge then moves up. The fix belongs in the QML that places the sheet, which still needs a look. The test needs both states on screen, so I make the test server answer "/api/incident-pulse" after a 400 ms delay. I set WEXLOBAR_API_KEY so the request is made, and use a 380×500 window. I let the view settle, check that the phase is "loading", record the background's scene rect and grab the window. Then I wait for phase "result", settle long enough for the texts to fade in, and grab again. I check that one request was made and that the sheet grew by more than 20 px. The top and left edges must stay exactly where they were.

The frame alone does not prove the header stayed put, since the content inside could shift. So I also compare pixels in a band 48 rows high, starting 4 rows above the sheet's old top and clipped to its old frame. More than 99% of them must be identical. I keep the margin below 100% because anti-aliasing at the edges may differ slightly. On failure I report the count and the rows compared.

Both tests stay in this test file. The fixes themselves, in the header label and the sheet's placement, go in the QML.